The compiler and the decoder each decide on their own whether a script variable is numeric, an array, a memory variable or a single memory cell, by repeating the same VarType and dimension checks. The two copies can drift apart, so compiled and decoded scripts could disagree. These rules should be defined once and shared by both sides.

Today Decoder::ReadVariable works out variableKind_ inline. A numeric variable has VarType 2, 3 or 6, and it is an array when Dim1 > 1 or Dim2 > 1. A memory variable has VarType 9, and it is a cell when Dim1 < 2 and Dim2 < 2. Pass1 holds the same rules as private statics: Numeric, Memory, Array and ScalarMemory. I want one shared header in scripts/model with free predicates that both sides include. Those are IsNumericVariable, IsArrayVariable, IsMemoryVariable and IsMemoryCell. Keeping the statics on Pass1 and calling them from the decoder would tie the decoder to compiler internals, so a neutral header fits better.

The behaviour must not change. IsMemoryCell has to keep both the VarType 9 check and the dimension check, as ScalarMemory did, because the Pass1 callers do not test for memory first. In the decoder the memory branch is already guarded by the memory test, so the extra check there is harmless. Every Pass1 caller in the operand, element and assignment code needs the new names and the include. A test should pin the VarKind for each VarType and dimension combination, including the mixed case where Dim1 is 1 and Dim2 is 2. It should also check that compiling and then decoding sorts variables the same way.